Declaring positions one at a time past the end of a channel's children is quadratic today. Each such declaration grows the child list with empty slots, and every growth makes the channel rebuild its whole child-channel view from scratch. Building a long run of empty positions should cost linear time overall. Lookups must stay correct when a real channel is written or the list grows large.

When the list length differs from `childChannelCount`, `SyncChildChannel` gives up and calls `SyncChildChannels`, which probably walks every entry. Declaring a position beyond the last grows `children` by one or more empty slots, so declaring N positions in a row costs about N squared. In the common case nothing is worth scanning. While `childChannelCapacity` is 0 the view is the shared empty block, so every entry it already covers is empty except possibly the one at `index`. I check that one with `ChannelOf` and only the new tail from the old count with a start-offset variant of the emptiness helper. `AllEntriesEmpty` becomes a wrapper over that variant starting at 0, so its behaviour stays the same. If all of those are empty, I point `childChannels` at `sharedEmptyChildChannels` and bump the count.

The shortcut must fall back to the full sync in four cases: the list shrank, the block is already private (capacity above 0), the new count exceeds `kSharedEmptySlots`, or the written entry or any new entry holds a channel. Tests should show that many sequential declarations stay linear and still read as empty, that a non-empty channel at a new position is found, and that growing past the shared block size still works.